Large texts of megabytes come and go with every button press: the listing, its bytes, a decoded text. Each time such a block is freed, its memory goes back to the system, and the next one comes back cold. On a virtual machine that returns freed memory to its host, faulting it in again costs over a millisecond per megabyte, more than the work that fills it. Repeated conversions should reuse recently freed large blocks while they are still warm. Memory kept this way must still go back when the program is idle, or before any request is refused.

Today the interposer replaces malloc, calloc, realloc and memalign. It routes each request through Obtain and Attempt, rounds large sizes up for huge pages, and sends refusals to the failure state. free() is not replaced, so a freed block of megabytes goes straight to the allocator underneath, which probably unmaps it. The next large request then gets fresh pages that the kernel zeroes, or that a host hands back slowly. That cost is paid on every click, which is where the time goes.

My plan is to replace free() and keep a small number of freed large blocks: at most kKeptBlocks (8) and at most 512 MiB in total. Only blocks whose malloc_usable_size is at least kHugeBytes count. A block kept for kKeptSeconds (10) or longer is stale. Stale blocks are released whenever a large free or request takes the lock, and ReleaseKeptBlocks releases all of them when the program is idle. I need to declare ReleaseKeptBlocks in the header and rewrite the header comment that says free() is not replaced. Where the idle hook gets called from still needs a look. The clock is CLOCK_MONOTONIC_COARSE, because it is cheap and whole seconds are enough. Under AddressSanitizer the whole mechanism compiles to stubs, so freed memory stays poisoned.

I put the reuse inside Attempt rather than in the wrappers, so every kind of request meets it in one place. Attempt first tries a kept block, then the real allocator. If the real allocator refuses, it releases every kept block and, if there were any, tries once more, and only then does the request reach the failure state and the reserve. Kept memory is memory the program does not use, so it must never cause a refusal. Only plain malloc, and realloc of a null pointer, draw from the kept blocks. calloc needs zeroed memory, and clearing megabytes would throw away the gain. memalign has its own alignment requirement.

Choosing a block: I take the smallest kept block that holds the request, and otherwise the largest. If the block is big enough, I cut it back with the real realloc so its extra pages go back, as they would for a fresh block. If that realloc fails, I hand out the whole block, which is still correct. If the block is too small, I grow it through AttemptOnce with a realloc request, which glibc probably does by remapping, so the warm pages stay. If growing fails, I free the block and return null, and Attempt falls through to the normal path. I split the old Attempt into AttemptOnce to avoid recursing into the reuse logic.

Locking and edge cases: the work under the mutex is only bookkeeping. Blocks to release are gathered into a local array and freed after unlocking, so no real free runs under the lock. In Keep, stale blocks and then the oldest are evicted until both limits leave room. The total taken out can never exceed the count held, so kKeptBlocks+1 slots are enough. free(nullptr) skips everything. A block larger than the byte cap is never kept. Blocks from memalign may be kept and later handed to malloc, which is fine because their alignment only exceeds what malloc needs.

Tests should check several things. Freeing a block of megabytes and then mallocing a similar size returns the same address. calloc never gets a kept block. A request of at least kHugeBytes that the existing hook FailNextRequest refuses once is met after the kept blocks are released, without reaching the reserve. ReleaseKeptBlocks empties the cache. Blocks below the threshold go straight to the real free.